The world's update pass slows down badly as levels grow. After every single object update it searches the object list again from the start for the next object still due, so one frame costs roughly the square of the object count. Large levels with many tiles and machines make each frame crawl. I want the per-frame cost to grow roughly in line with the number of objects. Objects must still update in exactly the same order, including ones created or destroyed mid-update, so gameplay does not change. The old behaviour should stay available for comparison.

Today `Game::StepWorld` clears every `bUpdated` mark, then handles layer 0 and then layer 1. For each layer it loops: walk `objectList` from the head to the first object of that layer that is neither updated nor destroyed, mark it, call `Update()`, and start over. The restart exists because an update may create or destroy objects. Its cost is a full scan per update, which is quadratic in the list length.

I can keep the same order without the restarts. I'm relying on two facts, and both need checking against the list code and the spawners. First, objects only ever enter the list at the head or the tail. Second, nothing clears an update mark during the pass. If both hold, everything behind a forward cursor stays done, and a resume cursor can carry on from where it stopped. Tail additions come up naturally as it advances, provided a cursor at the end still sees later appends, which I need to confirm for `PtrList::Cursor`. The only objects that can become due ahead of the cursor are ones pushed on the front, such as bullets. So I remember the front place. Whenever `objectList.Front()` differs from it, I scan only the new stretch up to that old front, just as a rescan would meet those objects first. Only when that stretch has nothing due do I record the new front. If `Front()`, a `Place` type and `Cursor::IsAt` don't exist yet, the list class needs them.

Two simpler ideas would change behaviour. A single forward cursor would skip front-inserted bullets or update them in a different order. Snapshotting the list up front would miss objects created this frame and would update ones destroyed mid-frame. Destroyed objects are filtered by `bDestroyed`, and freeing appears to happen after the step, so the cursor shouldn't point at freed memory. I'll still confirm that nothing unlinks objects during `Update()`.

I'll keep the old loop as a function selected by a `bFullScans` flag, so the two can be compared on real levels. A test should run the same level under both modes and check that the update sequence and the resulting world state match frame by frame. It should cover levels where machines fire bullets onto the front and objects are destroyed mid-pass. Scale benchmarks on large generated levels should show the cost growing linearly.